Keyboard handling on our buttons doesn't match what Linux desktop users expect. Pressing Return or Enter on a focused push button skips that button and fires the window's default button. Only Space presses the focused one. In a group of radio buttons, the arrow keys don't move to the next choice or check it. This makes dialogs such as the hardware/demo choice and the wave sequence's "next step" awkward without a mouse. The focused push button should take Return and Enter the way it takes Space. Arrow keys should move through a radio group, wrap at the ends, skip disabled choices, and check each one they land on. Return on a radio button should still trigger the default button.

Right now TButton::MakeWidget creates a plain QPushButton with setAutoDefault(false) and connects clicked to Click(). Qt presses a QPushButton on Space. Because auto-default is off, Return and Enter go up to the window, and the default button fires. TRadioButton::MakeWidget creates a plain QRadioButton with setAutoExclusive(false), because we handle exclusivity in Click() so that it also holds when code changes the checked state. A side effect is that Qt's own arrow-key movement within an exclusive group doesn't apply. We don't use a QButtonGroup either. So arrow keys in a radio group do nothing useful for the user.

I could turn autoDefault back on for push buttons. But that also changes how default buttons are painted and chosen, and it ties the behaviour to Qt's dialog logic. A small QPushButton subclass that overrides keyPressEvent is narrower. On Return or Enter with no Control, Alt or Meta held, it calls click() and accepts the event, so the default button never sees it. Auto-repeat is ignored so that holding the key doesn't fire repeatedly. Every other key goes to QPushButton::keyPressEvent, so Space keeps its usual behaviour.

For radio buttons, re-enabling auto-exclusive would bring back Qt's idea of the group, and the comment in MakeWidget says exclusivity belongs to us. So I'll use a QRadioButton subclass that keeps a pointer to its TRadioButton. That subclass treats Up and Left as previous and Down and Right as next, with no Control, Alt or Meta held. It builds the group from the siblings on the same Parent() that are TRadioButtons. It keeps the current button plus any that CanUserInteract(), so disabled or hidden ones are skipped. It sorts them by Top and then Left with a stable sort, finds the current one, and steps with a modulo that stays non-negative when going back from the first. Then it calls SetFocus and Click on the target, so our exclusivity and the OnClick handler run the same way a mouse click would. If there's no parent, or fewer than two usable buttons, or the key isn't an arrow, the event goes to the base class. Return on a radio button isn't handled in the subclass, so it still falls through to the default button.

Edge cases to keep in mind: the current button has to stay in the group even if it somehow fails CanUserInteract, otherwise find fails. Wrapping has to work in both directions. Modified arrows shouldn't be swallowed. The new code needs <algorithm>, <vector> and <QKeyEvent>. The two MakeWidget functions switch to the new classes.

Tests should check the following. On a focused button, Return, Enter and Space each click only that button, even when the form has a different default button. On four radios with the third disabled, Down, Right, Up and Left move through them, wrap at both ends and skip the third. After each move, focus follows and exactly the chosen radio shows as checked. Return on a radio still clicks the default button. A dialog test should confirm that Up and Down between the demo and hardware choices update DemoMode. A wave-sequence test should confirm that the focused next-step button advances on any of the three keys.